The plugin writer in the format layer can't be driven or tested without the UI. Backing up, rewriting and erasing entries all pop up their own message boxes and the backup file chooser through the frame link. They report only true or false, so a caller can't tell an unchanged entry from a cancelled backup, a stale entry or a real disk error. I want these writes to run headless and return a result that says what happened, with the dialogs and wording handled by the application side. The plugin file should also expose the master list and record count from its TES3 header.

Today `MakeBackup`, `RewriteEntry`, `EraseEntry` and `EraseEntries` each take a `CFrameLink&`, which the header only forward-declares. They return `bool`, or a `std::vector<bool>` for the batch erase. In Writer.cpp the `Backup` helper does the interaction itself. It asks "Backup File Exists, Create a new Backup?" with Yes/No/Cancel. On Yes it opens a save chooser that defaults to the `.OLD` name. On failure it shows the OS error or fixed texts such as "Could not create a Backup." under the "VANTOR" caption. Backup state sits in two public fields, `m_backedUp` (an int) and `m_backupPath`.

The root problem is that the format layer makes UI decisions and then throws away the reason for them. Several outcomes collapse into the same `false`: an unchanged rewrite, an entry already erased, a cancelled backup and a failed rename. Tests have to script a whole frame link just to check bytes on disk.

I'll return a `CWriteResult` that carries a failure kind. The kinds I can already see needed are `NothingToWrite` and `NotInFile`. The one real decision, what to do when a backup already exists, moves behind an abstract `CBackupPolicy`. One option is to keep the link and just add a result code, but the format layer would still depend on document code. Another is to settle the backup name before writing. That doesn't fit either, because the question only comes up when a backup file is actually there, and only on the first change for a given file object. A policy callback asked at that moment keeps the timing as it is today. It gets the plugin path, the backup path, and whether that path is the plugin itself. The link-backed policy, the messages, and thin `RewriteEntry`/`EraseEntry`/`EraseEntries` wrappers that show results go into a new document-side header. The wrappers return bools for existing callers. For the batch erase, the per-entry flags move into an out parameter so the return value can be the result.

The backup fields become a `CBackupState` member with `BackedUp()` and `BackupPath()` accessors. "Backed up" must stay true both when a backup was made and when the user accepted an existing one with No, so later changes don't ask again. Nothing-to-write cases must not touch the disk or mark the file as backed up. A foreign entry passed to the batch erase should report `NothingToWrite` and leave its flag false.

The header masters and record count need the reader to fill `m_headerMasters` and `m_headerRecordCount` from the leading TES3 record's MAST and HEDR. For files without that header they stay empty and unset, which I still need to wire into the loader. Tests should swap the scripted link for a scripted policy and assert it was never asked once the file object has already made its backup. They should check the exact failure kinds for an unchanged rewrite, a stale erase and a foreign batch erase, check that an empty batch erase returns empty flags, and cover the header getters with and without a TES3 header.